In the benchmark, the classify run and the scan run each carry their own copy of the same loop. That loop builds a LinkScanner, appends the page in pieces of kPiece bytes, and scans after each piece with a stop test that never fires. The only difference between the two runs is what happens to each anchor found. Because of the duplication, a change to how a page is fed, such as the piece size, the slicing or the stop test, has to be made twice and can quietly drift apart. Both runs should feed the page identically, and each should keep only its own per-anchor work.

Today classifyRun and scanRun each declare a LinkScanner, call reset() on it right after constructing it, and walk a QByteArrayView over the bytes. They append slices of at most kPiece bytes, using std::min to size the last short piece, and call scan with an anchor callback plus a lambda that returns false. The callbacks differ. classifyRun counts anchors and hands link and text to classifier.AddtoTree with kPageAddress and kEngineLabel. scanRun counts anchors and adds up link.size() + text.size(). Apart from that, the two loops are the same text.

I want one small template function that takes the bytes and the per-anchor callable. Inside it, it owns the scanner, does the slicing and passes the never-stop lambda, so each run supplies only its lambda. I am choosing a template over std::function so the benchmark does not add an indirect call on every anchor, which would skew the timings this file exists to measure. I also considered making the callback a function pointer, but the lambdas capture counters by reference, so that does not fit.

I will drop the reset() call on a freshly constructed scanner. It probably does nothing on a new object, but I should confirm that LinkScanner's constructor leaves it in the same state reset() would. The timing bounds must not move. In both runs the clock starts before the call and stops after it, exactly as it brackets the loop now. In classifyRun, heapBefore is still taken before the call, but the scanner is destroyed when the call returns, so its own allocations no longer count toward the heap delta as they do today. The slicing arithmetic has to stay exact, so the last piece is still page.size() - at and never overreads, and an empty page still does nothing.

A test, or simply a before-and-after comparison, should show the same anchor count, character total and list counts for a given page. It is worth including a page whose size is not a multiple of kPiece.